All of the project's headers sit in one flat directory, and every source includes them by bare name. Nothing shows which files are engine, output, shared utilities or JSON handling. The layout should make each header's layer visible at the include site, with behaviour unchanged.

This file is the Python-facing layer: it runs on the calling thread with the GIL held. Today it pulls in eleven headers by bare name, from errors.hpp to scene_io.hpp, so the include line does not say whether a header belongs to the engine, the output writers or the shared support code. I want every include to carry its group. Evaluation, host_session, node_edits, rig_capture and scene_io go under engine/. gltf_export and html_viewer go under output/. errors and file_io go under support/. json_file.hpp becomes json/json.hpp. I could instead add each new folder to the compiler's search path and keep the bare names. That would hide the grouping again and allow name clashes, so I will keep one include root and write the prefixed paths.

This file probably used report_format.hpp only for text helpers. I expect those to move into support/text.hpp, so I will include that instead and check that nothing else from report_format is still needed here. The build's include directories need to point at the new root. The CLI, the tests and the benchmark all need the same prefixed paths. The check is that everything compiles and the existing tests pass unchanged.